Group writes need a test for a disk that fills up partway through a large file. Today nothing checks that such a failure comes back as an IOError, leaves the old data.json untouched and leaves no temporary or journal files behind.

The GroupWriteOfMadeBytes test already covers several failure modes of writeFilesTogether, and each case checks that data.json keeps "old d" and that the folder's names are exactly the expected set. No case covers a write that fails in the middle of streaming a large made file. A full disk is realistic, and it is the place where a half-written temporary file or a journal could be left behind.

I can't fill a real disk in a unit test. Instead I run the write inside a child process via inChild, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1536 KiB so the second megabyte of bigPieces comes up short. The child exits with 3 on IOError and 0 otherwise, so the parent can assert status 3. Then the parent checks that data.json still reads "old d" and that it is the only name in the folder. If anything else writes through the same process, such as a journal, it falls under the same limit. That is acceptable here because the point is the cleanup.